The helper that lists a document's table rows as cell texts joined by "|" sits privately in the rich-edit test file. New checks for pasting and dropping table rows, and a shared table test fixture, need it too. It should be available to any test that already uses the long-table RTF helpers, with no second copy and no change in what it returns.

The shared header already gives the tests LongTableRtf and LongTableCell. It includes only QString, QTextBlock, QTextCursor and QTextDocument. TableRows is a plain function inside the rich-edit test file. Copying it into another test file would let the two copies drift apart. So I move it here unchanged and make it inline, since several translation units include this header. It needs QStringList, QTextFrame and QTextTable, so I add those includes. I leave them out of the test file only where nothing else there still needs them, which I still have to check.

The behaviour stays the same. It walks the root frame's child frames in order. The qobject_cast lets frames that are not tables contribute no rows. For each cell it selects from the first to the last cursor position and takes the selected text. The rows of all tables come out as one flat list, so a table cut in two pieces reads the same as a whole one. That is why the tests that care whether pasted rows really joined the neighbouring table should probably also check the saved text and the undo, not only this list. The existing seam tests must still pass through the shared copy.